The splitter bar's large dimple grip is a crude pair of nested grey squares, not the intended sprite. Small dimples ignore whether the window is active. Owners of a bar cannot tell when the pointer enters it, and cannot draw their own marks on top of the grip. I want faithful grips and those two hooks.

Today paintEvent draws dimples inline. A large dimple is two filled squares, 5×5 and 3×3, whose greys depend on normal. A small one is a 3×3 patch with three tone strokes, lightened by 0.2 whenever the bar is not normal. I want a separate drawDimple(p, x, y, normal). The large case walks a 5×5 grid around the centre and takes each grey from the model's dimplePixelValue(column, row, normal). A negative value means skip the pixel, which is how the corners stay out. Values above 1 get clamped, since the table can hold values like 1.1. I turn antialiasing off so each point lands on exactly one pixel. The small case lightens only when the bar is enabled in an inactive window, or when the model is not initialized. Its base grey follows backgroundDark. Keeping the per-pixel values in the model makes them testable without rendering.

For the hooks, enterEvent emits MouseEnter after assignCursor, so listeners see the cursor already chosen. paintEvent emits Paint(&p) after the grips, so owners draw over them. The header needs a forward declaration of QPainter. A test should render a large dimple and compare each pixel's alpha and value with the table. It should check that three small dimples sit at offsets of 6 with a gap between them. It should also confirm that MouseEnter fires once and that Paint fires.